Three places assemble the translated texts for a design's chromaticity diagram: the live diagram in the window, the saved plot, and pelmora-calc's --plot. These texts are the white's label, the references' legends, the nearest white's name and the references' note. Each place fills them in its own way, so they can drift apart. I want one definition of what a design's diagram says, so all three always agree.

Today PlotSceneOf fills a PlotRequest field by field and hands it to SceneOfPlot. LiveSceneOf calls SceneOfDesign with the chosen kind and then patches the texts on the scene. It replaces the legends unconditionally, the nearest label when there is a nearest white, and the note when it is non-empty. CalcCommand repeats the request filling but takes the white's coordinates from white.Point rather than design.White. The design evaluated probably holds that white as given, so the label should come out the same, but that still needs a check. I will build the request in one place on PlotText, beside the other text functions. Its header then needs PlotRequest's declaration. Path and Size stay the caller's job.

The live view cannot just reuse SceneOfPlot. That function picks the kind with PlotKindOf instead of the user's choice, and it strips other observers' whites and the nearest white for CalculationPath::WindowTable. So I will split SceneOfPlot's text-applying part into a function that takes the kind, and have SceneOfPlot call it. One edge case: that shared code replaces the legends, the nearest label and the note only when the request's text is non-empty. LiveSceneOf set the legends even when empty, so if ReferenceLegends ever returns nothing, the live scene keeps SceneOfDesign's own legends. Tests should check three things. The live scene of each kind carries the same texts as before. SceneOfPlot output is unchanged, including the WindowTable case. The calc --plot white label still shows the given white's name and coordinates.